Scripts under a memory cap fail with out-of-memory errors even when their live data is well below the cap. When a script holds a sizeable working set and also churns through many short-lived strings, dead garbage pushes it over the limit. Only live memory should count against the cap.

Right now the constructor sets the collector pause to 300, so a collection starts only once the heap reaches three times the live size. The allocator then refuses anything past memory_limit. Lua 5.1 does not run an emergency collection when an allocation is refused. With about 6 MiB live under a 16 MiB cap, tripling the heap means unreachable strings hit the cap before the collector starts, and the script dies. A tighter pause everywhere would undo the gain the relaxed pause gives small states. So in time_hook I switch to a pause of 100 once memory_used passes a third of the limit and switch back when it drops. I track the mode in a new gc_eager field so lua_gc is only called on a change. A new pause only takes effect from the next cycle, so on entering eager mode I force a full collect. States with no limit stay relaxed.

The test pins down the failing case. It uses a 16 MiB cap with no time limit, keeps six 1 MiB strings alive, then builds 20000 temporary 4 KiB strings and expects the script to finish normally.